The placement result stores the count of points set by hand twice: once in `kept` and again in the `handSet` flags. The two can drift apart. The result should carry that fact only through `handSet`, and the placing summary should still report correct kept and new counts.

Right now `placeOne` does two things when a unit's hand-set points are proven. It sets `result.kept`, and it fills `result.handSet` so that its first `kept` entries are true. `placeAll` reads `result.kept` to report "保留设置点 %1 个，新布置 %2 个". That gives two sources for one fact. I'll drop the `kept` member from `UnitPlaced`, and in `placeAll` I'll count the true entries in `result.handSet` with `std::ranges::count`. A unit with no hand-set points has an empty `handSet`, so the count is zero and every point shows as newly placed, same as before. When the unit isn't placed anew, kept still comes from `unit.setPoints.size()` and added is zero.

The placing test has to stop checking `result.kept`. It already counts the true entries in `result.handSet`. It should also check that the unit's hand-set points come first in `result.points`. Any other readers of `kept` probably need a search too.